The letter-typing tests lean on fixed sleeps to wait for fades, window changes, the finished page and the time-out picture's hold. On a slow or heavily loaded machine they fail at random, and everywhere they waste time. They should instead wait for something visible: the finished page's card, the full-screen window property, the page being stable, the picture fully shown.

One thing is also untested. When a letter is paused often, fractions of a second typed between pauses might be dropped. The recorded time should equal the typing time plus penalties as the history file gives them, and a test should check this.

Today the letter tests guess at timing. CleanLetterSaved waits until the cursor has left the first line and the body line, then sleeps 300 ms before the screenshot. The F11 test sleeps 500 ms between the two presses. The Escape test sleeps 1200 ms for the fade. The time-out test sleeps 3500 ms for the fade plus the hold. The pause test uses a 6000 ms pause and sleeps 1500 ms after finishing before it saves. Each sleep is a bet on the machine's speed. Too short and the check fails; too long and the suite drags.

For each wait I want a visible sign that the state is reached. The finished page is drawn whole in one frame with its card, so I can poll a patch inside the card for the paper colour 0xF7F3E9 and require more than half of it. The F11 round trip is harder, because a windowed picture looks the same as a full-screen one. The window property _NET_WM_BYPASS_COMPOSITOR is set only in full screen, so I can wait for it to go away and come back. I also wait for GameWindowId, since the window may be remapped. For the Escape test, WaitStable tells me the fade-in is over.

The time-out picture is subtle. Seeing the picture's id only means the fade has started. The hold before a key counts starts when the last fade step equals the picture itself. So I wait until the screen differs from DataPicture by under 0.02, take that moment, and sleep until TIMEOUT_HOLD_MS plus HOLD_MARGIN_MS after it. These constants probably come from player/game.h, which is why I include it. The typing loop drops its inner Sleep(25) and polls every 25 ms instead.

Two places repeat the same tail: finish the letter, wait for Scene04e2's first narration page, quit and save, read the words. I'll factor it into SavedAfterTheLetter. The pause test then waits properly for the next scene rather than sleeping 1500 ms, and its pause can drop to 3000 ms. That is still long enough to show the clock stopped, because the check allows two seconds of slack.

The new test covers the fractional-second concern. It sets pauseEveryWords to 2 and puts one wrong '#' on each of four lines longer than 20 characters, expecting 4 mistakes and 28 seconds of penalty. I expect at least 10 pauses. I read the last line of history.tsv, split on tabs, and take field 5 as typing time and field 6 as penalty. Typing time must be at least the plan's leastTypingSeconds minus 0.05. The saved run time w[1] must be within one second of typing plus penalty. The typing helper must keep track of pausesMade and leastTypingSeconds. The second is measured from when the page is first seen and excludes each span from F12 to the veil seen gone.

Edge cases: history may end with a trailing newline, so I search backwards from size minus 2 and require at least two newlines. The field split must include the last field, ended by '\n'. The saved words must still be 13 long. Elsewhere the story and path tests are dropping sleeps the same way, so this file should follow the same style.